Ray drawings of a lens built as a perfect (ideal) lens do not show how rays actually travel through it. A user who creates a new perfect lens with a given focal length and draws a fan of rays through it expects every ray to reach the focus on the axis at the image surface. The marginal ray should be drawn from where it meets the lens, leave at the angle whose sine is height over focal length, and end at the focus. Without this, drawings of ideal systems are misleading.

The drawing tests in this file already cover ordinary surfaces and a gradient rod, but none covers a lens made through the new-lens path with the perfect kind. What a drawn ray of a perfect lens should look like is not pinned down. The right shape has one particular: the ray meets the perfect lens at its own height, and it leaves towards the focus from a point at the height f·tan(asin(h/f)), not from the point where it arrived. So the polyline for the marginal ray should hold five points: its start, the first surface, the meeting point, the leaving point, and the focus. Both the meeting point and the leaving point sit 50 ahead of the image plane. I will probably need to adjust the drawing code so that the perfect surface gives out two points, where ordinary surfaces give out one. I still need to look at where the draw_rays path builds its points.

To test it, I build the lens through new_lens_from_request with kNewLensPerfect, focal length 50 and numerical aperture 0.1, call lens_setup(0), and set drawing_conditions->dlrs to 3 so that rays are drawn on to the image surface. I use that real creation path rather than a lens built by hand so that the test follows what a user does. I then draw three field-0 rays from -1 to 1 and take the image z from the chief ray's last point.

Every ray must end on the axis at that z. For the top ray I check that it has exactly 5 points, that the meeting point keeps the start height, and that both the meeting point and the leaving point lie 50 in front of the image. I also check the leaving point's height against the sine rule. The tolerance of 1e-9 is tight on purpose. The headers for new_lens_command.h and lens_setup.h need including.